Some Persian written forms are homographs whose usual reading is not a verb. "مردم" is normally mardom ("people"), but it is also a conjugated form of a verb (mordam). Today the lexicon builder makes a verb's first conjugated form the main entry. So a lookup that tries verbs before words returns the rare verb reading, and ordinary text comes out wrong. Forms that words-checked.tsv marks as usually non-verbs should give the usual word first. The verb reading should remain available from context. "مرد", "شست" and "کرد" should keep the verb first.

In VerbEntries, each conjugated form read from verbs.tsv gets Variant 0 if its written form and infinitive pair has not been seen yet, and 1 otherwise. A Variant 0 form is the one a lookup returns. So any form that also exists as a common non-verb word wins over that word wherever verbs are tried first. The cause is that verb entries are built without regard to what words-checked.tsv says about how a written form is usually read.

I plan to read words-checked.tsv first and collect two sets. One holds the forms that have a row with a verb tag, which I detect by finding 'F' in TagsToText of the row's tags. The other holds forms whose non-verb row has 1 in column 4, which I take to mean "usual reading". Their intersection is the set of homographs to demote. In VerbEntries, a form in that set becomes Variant 1 even when it is the first occurrence. I keep the rule that only the first occurrence can be Variant 0, so this is a narrowing and not a second ranking rule. "مرد", "شست" and "کرد" are removed from the set, because the sentence passes turn those into nouns from context, and demoting them would undo that behaviour. The alternative is to edit verbs.tsv or hand-list the homographs. That would drift from the checked word list, so deriving the set from the table is better.

Edge cases: a form whose usual row is a verb stays Variant 0. Forms are compared after the normalisation done by c.Text with Cap::Word, and the three exceptions go through Ansi, so both sides should normalise the same way; this probably needs a check. A test should check that a lookup of "مردم" returns the noun while the verb reading remains among the variants, and that "مرد" still returns the verb first.